The reader's accessor for its favourites and history lists is named `bookList()`. That reads awkwardly next to the `BookList` type and its `saveBookList`/`loadBookList` methods. The accessor is being renamed to `shelf()`, so every caller, including this test, has to use the new name to keep building.

This test opens a book through a relative path given on the command line. It then checks that the head of the history list holds the absolute path. It reaches that list through `theReader().bookList().history`. Once the accessor is called `shelf()`, that expression no longer compiles. The same rename is going through the other tests, the data-file seeds and the fuzzer, all of which call `theReader().shelf()` in place of the old name. The type stays `BookList`, and `saveBookList`, `loadBookList`, `addToFavourites` and `addToHistory` keep their names.

Here I only swap the call. The assertion stays exactly as it is: the first history entry's path, passed through `testutil::U`, must equal `books.file("aqzhengzhuan_pg25332.txt")`. The shorter expression fits on one line, so the wrapped form collapses. This check still pins down that a relative path is stored as an absolute path in the history. The other checks in the test, on the window title and on the book path, are untouched.